When a bitmap save fails, the command-line tool and the GUI only say the file "cannot be written", with no reason. Users need the cause, such as a full disk, a size limit or a FIFO in the way, so they can fix it. Both messages should include it.

WriteBitmap returns only -1 on every failure. That covers a raster that GrayLayout rejects, TAtomicFile failing to open, a failed header or chunk write, a failed Commit, and bad_alloc. The callers in IndexCommand and SaveIndexImage cannot tell these apart, so the cause is lost. A richer return type would force every caller to change. Instead I'll add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling, and keep the int return. A small `fail` lambda sets the reason when the pointer is non-null and returns -1. File failures pass on file.Error(). bad_alloc becomes "not enough memory". A layout failure reports BitmapSizeProblem when it is non-empty, otherwise "the raster is smaller than the image".

The header comment should describe the new parameter. The CLI message gains Reason(why), and the GUI message adds the reason in parentheses.

Tests should pin down two cases. Under TFileSizeLimit(5000), writing a 100x100 raster returns -1, sets why to "File too large", and leaves the older file in place. The FIFO case in the save dialog should show the "is a device, a FIFO or a socket" wording in its message.